Number highlighting is a hot path that runs on every edit. Today it scans a paragraph and applies number spans in fixed batches of sixteen, and it rebuilds the highlight look for each batch. It should be simpler and cheaper per call while highlighting exactly the same numbers.

Today `HighlightKeywords` does everything inline. It widens [pos, end) by one character on each side and backs up to a word start. It then skips runs that `admitsNumbers` rejects and checks each word with `isNumber`. Matches go into a `std::array` of `kBatchSize` entries, and a lambda flushes them through `spanStates_.put`, rebuilding `TKeyAttributes` on every flush. That is awkward and redoes work for no gain. I'll move the scan into a private `findNumbers` that fills a member `numbers_` vector, which keeps its capacity between calls. The caller then builds the look once and puts every number.

The edge case to watch is timing. All numbers are now found before any span is put, so each one is judged against the runs as they were at the start. Before, numbers after the first seventeen saw runs already changed by earlier puts. A test should cover a paragraph with more than sixteen numbers, an edit inside a number, and numbers in runs that don't admit them.